The argument checker for the sampling functions that take a trial count n always expects the sparse-p refusal whenever p is sparse. When n is 1-by-1 but gives no usable trial count, the function under test may report the bad n first. The checker's predicted message then disagrees with real behaviour, and valid runs are flagged as mismatches. The prediction should follow the actual order of refusals.

Today two_inputs_scalar_n checks three things in order. It first checks the argument count, returning usage. It then requires a 1-by-1 n, else "n must be scalar". Finally it returns kSparseSorry whenever input 0 is sparse. That last check ignores what n holds. The trials helper already says when n is a defined, non-negative 32-bit value. When it returns nullopt, because the value is missing, negative or fails trunc32, the sampler may refuse on n before it looks at p's sparsity. So the sparse message should only be predicted once trials(c) yields a count. Otherwise the checker returns nullptr and leaves that case to other code. That other code probably needs a look, to be sure it accepts either outcome.

I gate the sparse branch on trials(c) rather than copy its conditions inline. Because the helper is now called, the function is defined after trials. I also add a comment about the ordering. Tests should cover sparse p with a negative n and with a non-numeric or undefined n, where no sparse message is required. They should also check that sparse p with a valid n still yields kSparseSorry, and that a non-scalar n still wins over sparsity.